Several sources in the calendar screen have drifted from the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit, and brace-initialised return values are packed several fields to a line. Separately, the month grid's key handler is hard to follow: it checks modifiers in two places, uses two switches over the same keys, and returns the result of emits. I want all these files to read as if the project's formatter had produced them. I want the key handler rewritten for clarity, while every key and modifier combination keeps behaving exactly as it does now.

Today MonthGrid::keyPressEvent computes `control` from the Control flag and `others` as the modifiers with Control and Keypad masked out. Only when `others` is empty does it enter the first switch. There, plain arrows emit moveByDays, with Left and Right flipped for right-to-left layouts and Up and Down moving by 7. PageUp and PageDown emit moveByMonths with 12 under Control and 1 otherwise. Plain Home emits todayAsked. Anything handled there returns through `return emit ...`. Everything else falls into a second switch, which swallows the arrows, paging keys, Home and End with accept, and passes every other key to QTableView.

The real rule is simpler than that code suggests. A navigation key either matches an allowed modifier set and fires a signal, or it is swallowed. Everything else goes to the table. I'll strip only the Keypad flag, so arrows typed on the number pad still count. From the result I'll derive `plain` (no modifiers) and `control` (exactly Control). Then one switch is enough. The arrow cases emit only when `plain`. The paging cases emit when `plain || control`. Home emits only when `plain`. End does nothing. All of these break to a single trailing `event->accept()`. The default case hands the event to QTableView and returns before that accept. Left and Right still use the layout direction to pick the sign, and Up and Down still use ±7.

I checked the edge cases against the old branches. Ctrl+Shift+PageUp used to leave `others` holding Shift, skip the first switch and get swallowed. Now `control` is false, so it is still swallowed. Ctrl+Left was ignored by the `!control` test and swallowed, and it still is. Shift or Alt with any navigation key was swallowed, and still is. Keypad arrows used to pass as `others` empty, and now pass as `plain`. One small difference remains: the old early returns never called accept themselves. Now every handled key goes through the explicit accept. I expect the event arrives already accepted, so nothing visible should change, but saying it outright is clearer. Tab, Space and other keys still reach QTableView untouched.

I'm keeping the comment about the table's own moves leaving the screen's selection behind, because it is the reason End and Ctrl+arrows are eaten rather than passed on. It now sits by the shared accept. A short note in the default case says that Tab and Space go to the table. I'm not splitting the key handling into a lookup table or helper functions. The key set is small, and one switch keeps the modifier rule next to each key.

The rest is pure reformatting with no semantic effect. That covers the wrapped declaration of `firstOfMonth` in setMonth, the drawPixmap call in the delegate, and the svgPixmap call in signPicture. The same pass goes over the other calendar files: the program registration lambda and its brace list, now one field per line; the date regex and the problem message in GoToBox; and the button creation and month label text in frmMayaCalendar. These should be produced by the formatter rather than by hand, so the whole set stays consistent and later diffs stay quiet.

A test should feed synthetic key events to MonthGrid and check the emitted signals. Plain Left and Right should give -1 and 1, reversed under right-to-left layout. Up and Down should give -7 and 7. PageUp and PageDown should give ±1 plain and ±12 with Control. Home should emit todayAsked. Keypad arrows should behave like plain arrows. Ctrl+arrows, Shift with any navigation key, Ctrl+Home and End should emit nothing and be accepted. Tab should still move focus out of the table.